The Meeus moon-position test repeats one tolerance check five times, once per quantity. When a check fails, the message gives only the computed value. It does not say which quantity it was or what Meeus expects. The check should be written once, and a failure should show both the computed value and Meeus's figure.

Right now meeusExample computes moonPositionTT(2448724.5) and then runs five separate QVERIFY2 calls. They cover longitude, latitude, distance, right ascension and declination. Each has its own expected value and tolerance: 2e-6 for the ecliptic angles, 0.1 for distance, and 2e-5 for the equatorial ones. Each message prints only the computed number, at 7 decimals for most and 2 for distance, so a failure report leaves me to look up the expected value myself. I'll put the cases in a small table of got, Meeus and tolerance rows and loop over them with a structured binding. Then there is one check and one message, of the form "%.7f, Meeus %.7f". That message prints distance at 7 decimals as well, which is harmless. It's simpler than a data-driven _data function, and that would be overkill for one example.

A plain double array works because every field is a double. The expected values and tolerances must stay exactly what they are now, so the test pins down the same bounds. I'll keep the strict less-than comparison on the absolute difference. The loop loses the per-row line number, but QVERIFY2 still stops at the first failure, and its message now carries Meeus's value, which points to the row.